When a device presents straight to a double-buffered window, the presented frame is read back later from the window's front buffer. On some window systems, such as X with software GL, reading the front buffer gives black. So the first read of a presented frame can come back black, and only later reads are sure to be right. We want every read of a presented frame to return the real frame, including the first, on window systems that do not give the front buffer back.

Today PresentDirect keeps a copy of the frame in mFrontFbo only while mCaptureFrames is above zero, counting it down as it goes. Once the count runs out, mFront becomes Front::kWindow and any later read goes to the window's front buffer. The header comment admits the gap: on a system that gives black, only the reads after the first are sure. The cause is that nothing checks whether the front buffer reads back at all, so the first read trusts it blindly.

My plan is to check instead of guessing. For a double-buffered window I track a three-way state, FrontReads: unknown, works, or fails. While it is unknown, or once it fails, every present keeps a copy through KeepWindowFrame. After the swap, ProbeFrontReads compares one pixel in the middle of the kept copy with the same pixel read from GL_FRONT. A black kept pixel tells me nothing, since a working window and a broken one both read black there. Those probes count down from kFrontProbes (600), and when the count runs out I settle on kFail and keep copies for good. The other choice, keeping a copy on every present always, would cost a copy per frame even on windows that read back fine. Single-buffered surfaces are not probed, because the window itself holds the frame. The probe must leave the read buffer as GL_BACK and bind mBackFbo again afterward.

A test should pin three things. On a window that gives black, the very first read returns the real frame. On a window that reads back, presents stop copying once a non-black frame has been seen. And a run of black frames does not decide the state before the probe count runs out.